The interface for a figure's detail rows is called DetailRowSource, but it does more than hand out rows. It also gives the title lines, the columns and the sum, and it drills into further details. The name should describe the whole detail. Every user of it should follow the new name consistently.

Today the abstract class in printing is DetailRowSource, declared in DetailRowSource.h. It gives the title lines, the columns, a sum column and sum, and canDrill/drill, where drill returns another source. DetailTableModel owns one through a unique_ptr and exposes it through source(). DetailWindow::open takes one, and drillCurrent gets the next one from drill. SyntheticDetailSource in the host code derives from it for the demo, the tests and the benchmark. The "Row" in the name undersells all of this, so I am renaming the class to DetailSource and moving its header to DetailSource.h.

This is a pure rename with no behaviour change. I could keep a typedef alias for the old name, but there are few users, so I would rather update them all. Those are the includes and the base class and drill override in SyntheticDetailSource. Then the model's constructor, member and accessor, plus its comment. Then DetailWindow's open and drillCurrent. The destructor and the .cpp that defines it also need the new name. The build files probably list the header and should be checked. The existing tests just need to compile and pass unchanged.